The YM2413 and YM3812 register panels each format the hovered register number through a helper that lives in the FM phase code. That ties the UI to FM internals just for hex formatting. The panels should use the project's shared text-formatting utility instead, with the hover readout unchanged.

At present, hovering a register label calls Label1_MouseMove, which writes FmCommon::RegisterNumber(index) into Label5. The only reason these panels include fm_phase.h is that one formatter. The project already has z80::Hex in machine/text_util.h, so I'll call that and drop the fm_phase include. The YM3812 panel has the identical pattern and gets the same edit. Keeping a private formatter inside the FM code would leave UI files depending on synthesis headers and would duplicate hex formatting. I still need to confirm that z80::Hex produces the same width, case and any prefix as RegisterNumber for indexes across the grid, so the label text doesn't visibly change.

After this, I'll check whether RegisterNumber has any other callers. If it has none, it can be removed. A small test should compare z80::Hex output against the old formatter for the whole index range the grid uses, including 0 and the highest index, to pin down that the readout is identical.